When the Qt window is handed a coordinate it cannot take, it throws an exception carrying error number 380. The rest of the placement code is moving away from exceptions and reports failures as returned results. The Qt window should report a refused left or top the same way, so callers can report the failure and skip the remaining steps.

Today QtPlacementWindow::ToPixels divides the twips by TwipsPerPixel and rounds. If the result is not finite or its magnitude is above 1.0e6, it throws PlacementError with kInvalidPropertyValue. SetLeft and SetTop are inline one-liners that pass that value straight to window_.move. The interface now declares SetLeft and SetTop as returning Result<void>, and PlacementError is going away, so the exception path has to become a value. I will keep the conversion and its bounds exactly as they are. ToPixels returns std::optional<int> and gives nothing where it used to throw. I am choosing optional over Result here because it is a private helper, and only the setters need to know which error to name.

SetLeft and SetTop move out of the header into the source file. Each converts its coordinate first. If the conversion fails, it returns Error{errc::InvalidPropertyValue} and does not move the window. On success it keeps the other coordinate and returns an empty result. The header needs <optional>, and its comment should now say "nothing" instead of "throws." A test should pin down that a NaN or a huge coordinate returns error 380 and leaves the position unchanged, and that an ordinary value still moves the window.